When the desktop app is told to exit, either through Exit in the window or by a termination signal such as SIGTERM, it gets asked to confirm a second time or skips the normal exit path. Exit should ask at most once, and a signal should shut down cleanly with no prompt.

Today `exitRequested` from `MainWindow` is connected straight to `QApplication::quit`. The signal handler, when the signalfd notifier fires, also calls `QApplication::quit()` directly. In recent Qt, `quit()` first tries to close all top-level windows. That means the main window's close handling runs again, and probably asks the Exit question the user already answered. For a signal it can pop up a prompt nobody is there to answer. I'll connect `exitRequested` to a lambda that calls `QCoreApplication::exit(0)`. That leaves the event loop without closing the windows again, and I'll leave a comment saying why.

For signals, I don't want to call exit directly either. I'd rather go through `window->requestExit(true)`, which behaves like Exit with Shift held: it skips the question but still does whatever the window does on exit, then emits `exitRequested`. `requestExit` probably needs adding or exposing on `MainWindow` with that boolean, so that needs a look. The window may be null depending on the mode chosen earlier, so I guard that case. A test should check that Exit prompts once, that confirming it quits with code 0, and that SIGTERM exits with no prompt.